The WinSock socket driver can be freed partway through handling a socket notification. A listener that drops the last reference to the driver from inside a report, such as when it receives data, leaves the rest of that notification running on freed memory. This can happen when read and close arrive together. Listeners should be able to release the driver from any callback without the driver touching itself afterward. A regression test should cover this.

Today OnSocketNotify is entered from the window's message handling with the driver pointer and nothing else keeping it alive. It reads the socket and event mask from the notification, then reports to the listener. When one notification carries both FD_READ and FD_CLOSE, the read report can run a listener that calls Reset on the only TIntrusivePointer. The close handling that follows would then run on freed memory. The driver is reference-counted, so the fix is to hold an extra reference for the whole of the handler. A CKeepAlive on this at the top of OnSocketNotify does that. Asking every listener to defer its release would be fragile, and so would checking a "destroyed" flag after every callback.

While I am in this file I also want Send to be serialized. Two threads sending on the same socket could interleave the parts of their packets, so I am adding an m_sendLock critical section that covers the whole send loop. If a send fails after some bytes already went out, nothing valid may follow them. In that case I shut down the sending side, but only if the socket is still in m_sockets under the shared socket lock.

The test builds a listener that owns the driver and resets it inside OnDataReceived. It connects to the stat server and waits with select until the probe is readable. Then it sends kNotifyMessage directly with FD_READ | FD_CLOSE. It checks that exactly one report happened and that the pointer is null, then dispatches the remaining window messages so the deferred destruction runs cleanly.